The updater program today only connects to an installation and prints "connected" or "no connection". It has no update window and no editor. Running "updater" with no argument should open the update window. "updater -edit" should open the editor for update.xml. "updater FOLDER" should keep the plain connection check. That way packages can actually be applied and authored.

Right now main builds a QCoreApplication. It treats an empty argument or "-edit" as the program's own folder, calls connectUpdater from the data module and prints the outcome. That helper sits among the client's data-module code, next to TDMComPty, while its declaration and a test sit in other files. The updater needs a real front end now: a GUI application with the Qt user interface, and a decision on the first argument. Update packages also have to find the installation without being told where it is. For that, Installation::initialise records the folder through RegistryStore, and the installation test checks the stored path.

So I move connecting into the updater itself, as ConnectUpdater, and drop the data-module helper and its test. The new run tests call the updater's version. main becomes thin. It creates a TGuardedApplication with QtUi, and PrepareStart reads the argument, the application folder and a RegistryStore. RunUpdaterProgram then chooses the window, the editor or the connection check, and its result is the exit code. Passing the store in keeps the start decision testable. The run tests should pin down the logged lines and the failure count.